A file that was read only in part is remembered by its device and inode, so that it is not saved over. If that file is deleted and a new file later gets the same inode number, the new file is wrongly treated as the partly read one, and the user cannot save over it. Files with the same device and inode but a different creation time should be told apart. The same applies wherever the file system reports creation times.

At present a SourceFile carries fileBytes, bytesRead, device and inode. ReadWholeFile and cCaptureSource::Open fill those fields from fstat, and RememberPartialRead keeps the record so that PartialReadAt can later refuse to let that path be saved over. A device and inode pair only identifies a file while that file exists. Once it is deleted the number can be handed out again, and a fresh, unrelated file then matches the old record. That is the bug.

I am adding a creation time to the identity: a bornNs field on SourceFile, filled by a new FileBirthNs(fd) helper declared beside RememberPartialRead. It returns 0 when the file system gives no birth time. I could have used modification time, but it changes with every write and so fails as an identity. Birth time stays fixed for a file's whole life. A value of 0 has to mean "unknown", so where it is missing the comparison probably stays on device and inode alone. I still need to check how PartialReadAt compares the stored record against the file it stats now.

Both code paths must carry the new field. ReadWholeFile sets it next to inode. cCaptureSource keeps bornNs_, clears it in Close, sets it in Open, and copies it out in Source(). The test should build the record from a real open file and check both cases. With the birth time kept as read, PartialReadAt finds the record. With a birth time one nanosecond earlier, standing in for a file deleted before this one took its number, it must not. The test skips when the file system keeps no creation times.